In the Insert Tree dialog, a branch that is too big for the worksheet is a problem. This happens when there are very many items side by side, or a stack hanging below a symbol near the last row. Such a branch should not be half-built, and it should not end up as an error in the log. Instead, nothing should be drawn. The user should get an OK-only exclamation box titled "Branch Too Large" that names the edge it would cross (last column XFD, or the last row number). The dialog should stay open with the items intact, so the user can trim them or cancel.

The branch is laid out from the chosen symbol. The dialog reads the spacing from scrSpacing, the branch type from optBranchType and the items in its list. It needs a guarantee about what happens when that layout runs past the sheet. I suspect a branch that large probably fails partway through drawing, or makes an error that lands in error.log under frmInsertTree. Either way it leaves a sheet the user has to clean up. The neighbouring flowcharting and key tests expect the same all-or-nothing rule. There, a start too low is refused and leaves nothing, and a key that would run off the sheet is refused naming its edge. The dialog should behave the same way.

The check has to come before any shape is added, not as a rollback afterwards. A refused OK must also keep the form visible and the item list untouched, rather than closing it like a cancel. That way the user can delete an item and press OK again within the same Display call. I'd rather check the whole layout up front than clamp items to the edge, because clamped items would overlap and mislead. The wording should tell the user what to do. For columns that means fewer items, smaller spacing, or a symbol further left. For rows it means the same, but a symbol higher up. Both edges share one sentence frame, so I expect the two messages to be built from one function.

There are two edge cases to pin down. The first is wide. With scrSpacing scrolled by one and two thousand items side by side, the comment puts each item at 18 columns, which goes far past XFD. The second is tall. I place a symbol named "Low" at the last row minus 12, choose optBranchType(2), and add three items. With three items the stack runs past the last row, but with two it fits. That boundary shows the check is exact rather than overly cautious. The expected row number comes from wks->MaxRows() instead of a literal.

The first test checks several things. The dialog stays open after OK, still holding 2000 items, and the shape count stays at 3. After cancelling, OK() is false and LastShapeName() is still "Top". Exactly one msgbox appears, with the exact column text, the exclamation icon and an OK button. The second test checks that after deleting one item the branch is built. That means four existing shapes plus two items with their flow lines, and LastShapeName() moves off "Low". It also checks that error.log never mentions frmInsertTree.

Beyond the dialog, the flowcharting run has to handle a branch dialog that builds nothing. It should select the entry cell again and keep the previous symbol as the last one. I'll go over the run's handling of the dialog's result with that in mind.